The crawl does not check links that name a fragment, such as "page.html#section". Such a link passes even when the target page has no anchor by that name. When anchor checking is turned on, broken fragment links should be caught. This must also hold for pages reached again under another name through the ".htm"/".html" replacement or a symbolic link.

Today TreeCrawl keeps scanned_ as an unordered_set of page identities. A second entry that resolves to the same file is dropped and nothing is recorded for it. For anchor checking that is not enough. A fragment link may point at the duplicate entry index, and that entry would then have no anchors. The check would report every fragment on it as missing. So I turn scanned_ into an unordered_map from identity to the entry index it was first scanned under. When the emplace finds an existing entry, VisitFile lets the duplicate share the first entry's anchors through the anchor table and then returns. It still does not rescan, so a folder that links to itself still cannot loop. The include changes from unordered_set to unordered_map.

I also declare StorePageAnchors next to the other store steps and call it from StorePage. It does nothing unless CheckAnchors is set. It stores the page's anchor keys and resolves each fragment's target, using the page itself when the target is empty. I then need to check that FindFile's result is handled sensibly when a target is unknown. Tests should cover a good fragment, a missing fragment, a same-page fragment, and a fragment that reaches a page through its ".htm" alias.